The summary of cards, copies, errors and bytes can be wrong for a moment when a print stream ends while someone is asking for it. A finished stream may be counted twice, or left out entirely, so the numbers jump up or dip. The per-stream listing can disagree with itself in the same way, and a client waiting for a number of cards can be released too early or kept waiting. Totals read during a stream's end should count every stream exactly once, because clients rely on them to tell when printing is done.

Today `SummaryText` calls `CurrentStream()` first, without `lock_`, and only then takes `lock_` to add `finished_`. `EndStream` moves a stream's counts from the decoder, through `printer_->Update` and `settled_`, into `finished_`. If that happens between the two reads, the stream can appear in both the current counts and `finished_`, or in neither, depending on which side the read lands on. The wait loop in `Handle` has the same shape: it reads `CurrentStream()` and then locks `lock_` to compare `finished_.cards + now.cards` against `cards`, so it can reach its target on a doubled count. `StreamsText` also reads the current stream before it takes `lock_`.

I can't just widen `lock_` to cover `CurrentStream()`. `EndStream` holds the printer's lock while it works, and `CurrentStream()` probably needs that lock too, so nesting it under `lock_` risks inverting the lock order. Instead I'll add a separate mutex, `totals_`. `EndStream` holds it for the whole move, and every reader that adds the two halves holds it around both reads. It is always taken before the printer's lock and `lock_`, which keeps one order everywhere. A small helper, `AllStreamsLocked`, does the current-plus-finished sum and expects `totals_` to be held. `SummaryText` and the wait loop both use it. `StreamsText` takes `totals_` at the top, because it pairs the current stream with the finished list.

In the wait loop I take `totals_` only for the check and release it before locking `lock_` to wait on `written_`. Holding it across the wait would block `EndStream` for up to the deadline. The gap between the check and the wait is already handled, because `seen` is copied from `changes_` beforehand and the wait predicate compares against it, so a stream ending in that window still wakes the waiter. `SummaryText` is called after the loop without any lock held, so taking `totals_` inside it is fine. Any other caller of `SummaryText` or `StreamsText` needs a check that it doesn't already hold `totals_`, `lock_` or the printer's lock. While I'm in `StreamsText` I'll also split the overlong line that builds the `state=` field; that has no effect on behaviour.

A test should end streams in one thread while another thread polls the summary, and assert that the card count never goes above the true total and never falls back. It should also check that a wait for N cards doesn't return "reached" while fewer than N cards are really counted across all streams.